The worker code explains itself poorly. The comment on `publish_batch` says queued jobs beyond that count are handed over early so that a long listing starts sooner. It does not say what the batch is for: handing jobs over in groups, so that one wake-up serves many jobs. Nothing explains why `fetch` refuses to follow a symbolic link and reports it back instead. `fetch` also takes the read buffer as a separate argument, although it is always the job's own window. The code should describe itself accurately and carry no redundant parameters.

Today `work` claims a slot and calls `fetch(job, job->window)`. `fetch` opens the name with `O_NOFOLLOW` and maps `ELOOP` to `outcome_link`. It then runs `fstat` and, for a regular file whose `st_size` is at least `window_offset + window_length`, reads the window with `pread` into the buffer it was given. The only caller passes the job's own buffer, so the second parameter adds nothing. I will have `fetch` take only the job and read into `job->window` directly. The job pointer then can no longer be const, because `fetch` writes through it.

The link handling deserves a comment because the reason is not obvious from the code. The name may have been replaced by a link after the listing, and that link could point at a FIFO or a device. Opening one of those from a worker could block or have side effects. So the worker leaves links to the main thread, which should follow one only after a stat shows a regular file behind it. I should confirm that the main thread really does that stat before opening.

The `publish_batch` comment should say the batch is a wake-up amortisation. Jobs go out that many at once, or sooner when the main thread has to wait or the listing is fully queued. Before I write that, I need to check that the publishing code actually flushes in both of those early cases, so the comment stays true.

No outcome should change. A test should still pin down three things: a symlink gives `outcome_link`, a short regular file gives `outcome_ok`, and a long enough file gives `outcome_window` with the bytes in the job's own window.